When an agent is killed outright, a permission request it had open stays held in Tov. The agent's hook script keeps running and keeps waiting on its connection, so Tov never sees the peer go away. The prompt lingers until the 600 s limit, or until the session's requests no longer matter. That leaves the user with a stale prompt for an agent that no longer exists. Tov should notice when the asking agent's process ends. It should drop that agent's held requests and report them as abandoned, the same way it does when the hook itself goes away.

Today the pending-permission store drops a held request for a few reasons. The first is peerGone, when the connection closes. The next is expired, once the request is about 600 s old. A request can also become moot after a later event, and the last reason is answeredInTerminal. When the reason is peerGone and the request has not timed out, autoDismiss emits `abandoned`. All of these rely on the hook's connection or on Tov's own bookkeeping. A killed agent fits none of them: its hook script survives and holds the socket open, so none of these reasons fire in time. The event already carries the agent's "pid", and that gives me a signal to act on.

I'll give the store a process-exit watcher and a set of the pids it is currently watching. I'll also add a new DropReason, agentGone. The watched pids should follow the held requests and nothing else. On every `pendingChanged`, watchAgents collects the pids of the current requests. It unwatches the ones no longer needed, watches the new ones, and replaces the set. I prefer this diffing over watching from each request's own lifecycle, because requests leave by many paths. Those paths include answered, letGo, closeStale, sweep and the disconnect handler, and tying a watch to each of them would scatter unwatch calls everywhere. When the watcher reports an exit, letGoOfAgent removes the pid from the set. It first gathers the ids of matching requests, because dismissing changes `m_pending`. It then re-finds each one before calling autoDismiss with agentGone.

There are a few edge cases. Several requests can share a pid, and they are all dropped together. Events without a pid are simply not watched. In autoDismiss, agentGone must follow the same path as peerGone: it emits `abandoned` unless the request is within the time-limit slack of its maximum age. The comment on `abandoned` and the class comment need to say that the agent's process ending is also a cause. The watcher is a platform piece that I'm probably adding alongside this. How it behaves with a pid that is already dead when watched still needs a look.

Tests should feed a fake exit for a held request's pid and check three things. They should see `resolved` with unknown followed by `abandoned`. They should check that requests carrying other pids stay held. They should also check that once a request is answered, its pid is unwatched. A request dismissed for agentGone near the time limit should count as timed out, not as abandoned.